The render thread's log lines are currently spread over separate records. The unit's error lines, the kernel's parameter lines and the wrapped limiter's lines each go into their own ring, and the unit drains each one and adds up their drop counts. The result is that lines posted during one render call can print out of order relative to each other, and the unit has to know about every ring. I want one log for all render-thread lines, printed in the order they were posted, with a single dropped-lines warning, while the parameter line text stays unchanged.

Right now the kernel owns a ParameterLog member called parameterLines. A control-thread setParameter prints its line immediately. setParameterAutomated, which runs on the render thread, posts the line to that ring instead. The adapter offers drainParameterLog, and the unit's drainRenderLog drains its own error ring, then the kernel's log, then adds together the dropped counts from each. Because the sources are separate, the lines can't come out interleaved as they actually happened, and the unit has to know about every one of them.

My plan is for the kernel to hold a shared_ptr to a platform::RenderLog. The kernel constructor creates a private log, so a kernel used alone in tests or benchmarks still has somewhere to write. The unit makes one log in create, passes it in through the adapter's setRenderLog, and also shares it with the limiter whenever the wrapped unit really is a PeakLimiterUnit. setRenderLog ignores a null pointer, so the kernel never ends up without a log. The pointer is not atomic, so it may only be swapped while no render call is running. I'll document that rather than add synchronization to the render path. The line format moves into the kernel as a printf string, with the address passed as a double. That is exact because addresses are below kParameterCount. Once nothing depends on ParameterLog, its include and the drain method on the kernel and the adapter can go. The unit's timer and mutex handling are replaced by the log's startDraining and stopDraining, and the drop warning text is handed to the log when the unit makes it.

Tests should check three things. First, that a setParameter call prints a line of the form "unit received parameter : address:<n>, value:<v>". Second, that an automated event only posts its line and the line appears after a drain, in order with error lines posted around it. Third, that passing null to setRenderLog keeps the previous log. Existing callers of drainParameterLog and parameterLog() still need to be found and updated.